The large-database generator used by the benchmarks gives arrangements no bill of materials, so saving an order with arrangement lines that take stock never reads or writes real SPList rows. The order-posting benchmark needs every arrangement to carry a realistic multi-material bill.

The helpers next to addStock already fill persons, orders, materials and stock. Nothing fills SPList, so arrangements in BSP have no parts. A posting benchmark that takes stock for arrangement lines would then measure an unrealistically empty path. I want a helper that gives each arrangement `parts` rows. Each row points at a material ID from BHC, and the quantities run 1 to parts. The materials should be spread rather than the first few repeated. Indexing with (a * 7919 + p * 104729) modulo the material count gives that spread deterministically, with no random engine to seed.

The callers probably generate millions of rows, so I follow the pattern the other helpers likely use. That means one prepared INSERT with bound values, reused inside a single Transaction and committed once, with a DbError on any failed exec. The price is a fixed Money::fen(250). Remark stays empty, and theBH holds the part's position. If BHC is empty there is nothing to point at, so the helper returns early. With no BSP rows the loop simply does nothing. The header needs a declaration that documents the spread and the quantities. A check worth keeping is that the table ends up with codes × parts rows and that every HCID exists in BHC.